The remembered TID/SID that steps 4 and 5 share sit as three loose fields in AppState, next to unrelated state. Group them so the "last used IDs" and their known flag read as one unit. Behaviour must stay exactly the same.

Today AppState carries lastTid, lastSid and idsKnown as separate members, described by a comment. commandOutput (step 4) and commandEggSearch (step 5) each set all three. build pre-fills the search TID/SID edits when idsKnown is nonzero. commandSeedToStepFour does the same for tidEdit/sidEdit, but only in the else-branch after its settings branch. The three values only mean something together, so I'll move them into a small struct, LastIds, holding the same fields and comment. AppState keeps a single member, ids. I prefer this to folding them into an existing sub-struct like SeedSteps or SearchPanel, because both steps write them and neither step owns them.

Every access becomes app.ids.x. That means updating the writers in commandOutput and commandEggSearch and the readers in build and commandSeedToStepFour, and checking the rest of the project for any leftover direct uses. The types and the zero-until-set meaning of idsKnown stay the same. AppState is probably value-initialised, so the nested struct should start zeroed too, which is worth confirming. A test should pin down that before any step 4 or 5 run the edits stay empty. After a run, both the step-5 build and the step-4 fallback should show the last TID/SID.